In September the start-of-year cleanup deletes every group report folder. It does this even when a folder holds end-of-cycle or end-of-stage reports whose June send to the server failed, and those reports can be the only copy of a tutor's work. The cleanup should keep any folder with unsent or unreadable report files and tell the teacher which folders were kept. Each group report file also needs to track whether it has edits not yet sent.

Right now `createSchema` builds the tables, fills the lookups and sets `user_version`, but it records nothing about which edits have gone to the server. The September cleanup matches `inforgrupo*` in the work folder and removes each match, with no check of what is inside. It also uses its own path rule, separate from `groupFolder()`, which works from the data folder minus its last four characters. I plan to have `createSchema` declare an `exchange::DatabaseSyncState` over a new `writtenTables()` list. That list holds the tables teachers write and a send carries; the printing work tables and the lookups stay out. A fresh file starts with nothing unsent. An older file takes over the side-file record beside its path, so `createSchema` gets an overload that takes a file path and defaults to the connection's database name.

For the cleanup I'm adding `groupFolders()`, which shares a stem with `groupFolder()`, so both apply one rule, and it skips links. I'm also adding `holdsUnsentReports()`. It treats a state that fails to load as unsent, because guessing "sent" could destroy work. The cleanup's signature changes to return the removed files plus the kept folders, a separate function builds the message, and its callers still need a look. Tests should cover a damaged state, a lost state and a fresh file. They should also show that a clean folder gets removed in September while an unsent one stays.